When a parameterized sample-rate test fails, gtest prints the parameter as a raw byte dump. The failure output then shows no input/output rates or sine frequency, so it is hard to tell which case broke. Failure messages should show the parameter in readable form, giving the rates and, for the sine-quality cases, the frequency.

The parameterized suites take DesignRow, RatePair and SineRow as parameters. These are plain structs with no stream operator, so gtest has no printer for them. When an assertion fails, or a test is listed, gtest falls back to dumping the struct's bytes, which says nothing about the case. The rateName generator gives RatePair cases readable test names, but the parameter printout in failure messages still goes through gtest's printer. DesignRow and SineRow probably have no readable identification at all.

I'll define a PrintTo overload next to each struct, in the same scope, so argument-dependent lookup finds it. I'd rather not add an operator<<, because that would give the structs a general streaming meaning just for tests. DesignRow and RatePair print "in Hz -> out Hz". SineRow also puts its frequency first. The fields are doubles or floats, and default ostream formatting is fine for rates like 44100. I need to include <ostream>. To check the change, force a failure in one case and confirm the message shows the rates instead of bytes.